When a long recording is open in the viewer, the "Misure" table today reports its figures (sample count, min, max, mean, RMS) from only the few points that were loaded to draw the picture. It does not use every sample in the measured time range. Zoomed out over a whole recording, the sample count and the averages are therefore wrong, and they change with the window width. The figures should be exact: they should match what a diagram holding every sample of that range would report, at any zoom level, and stay fast on very long recordings.

Right now measure_rows takes the measured time range from the diagram and runs measure_channels over sample_ring_of(diagram). For a live diagram, the ring holds every sample, so that is correct. A recording source refills the ring for each picture with only what that picture needs, and zoomed out that is a few thousand points standing in for millions of records. Every figure then comes from a decimated set. The worst case is the sample count, which shows the ring size instead of the record count.

My fix is to let the source answer for itself. I'll add a virtual Measure on DiagramSource. It returns false by default, so the ring path stays in place, and measure_rows tries the source first. RecordingView implements Measure from the summary's block totals over the file span of the range: count, low, high, sum and sum of squares. That gives an exact mean and RMS without reading every record. I considered reading all records for the span instead, but that costs a full pass over the file for the whole-recording case. The totals are already there, and the bench will compare Measure against one plain pass so the difference shows. A few edge cases need care. An empty span must give count 0 and leave the other fields at their defaults. The mean is clamped between min and max. The RMS divides the sum of squares in long double so rounding stays tight.

The test needs to pin down equivalence with the reference. I'll paint the recording view and a reference diagram that holds all samples over the same range. I'll use several ranges: the whole recording, a third of it, a few samples per column, and single samples. For each range I'll check that count, min and max are equal, and that mean and RMS agree to a relative 1e-9. The TSV from measure_tsv of measure_rows must also be identical for both diagrams, so the shown texts match too. Finally, after painting the whole recording, I'll assert that the ring's SampleCount is below 10,000 while the Samples column still shows kSamples. That proves the count comes from the recording, not the ring.

The test file needs the ChannelMeasures and MeasureTable headers, plus cmath for fabs.